The benchmark sources are wrapped for a narrower line width than we now use, so signatures and calls are split across lines for no reason. That makes them harder to read and noisier to diff. Please reformat them to the wider limit, consistently, with no change in behaviour.

In this header, `RandomSurface` has its signature broken after the `h = kHeight` parameter, and `CountPixels` splits the `benchmark::Counter` construction over three lines. Both splits come only from the old column limit. The sibling benchmark files have the same kind of wrapping: `DrawRotatedScaled` calls, the pixman and SDL helpers, `Library`, `PlantKey`'s `word` test, and the row-name building in `Register`. Fixing only this file by hand would leave the sources inconsistent. I would rather run the formatter over all of the benchmark sources so every file settles on the same layout. That also means some lines get rewrapped, such as the `columns` loop in `BM_StretchGather`, which was previously too long, and its nested conditional for the pixel format.

Nothing semantic may change. The default arguments (`kWidth`, `kHeight`, `seed = 1`), the `kIsRate` counter named "pixels", and every call's argument order must stay exactly as they are. To check this, the benchmarks should build and register the same rows with the same counter names. Running the formatter a second time should produce no further edits.